On GNOME Shell with the project's extension enabled, the host that the session's autostart entry launches wins the race to the session bus. It then shows the widgets through XWayland, and the extension's own host hands over to it. Instead, that other host should step aside and say so once, so the widgets use the extension's placement.

Today `chooseDesktopSurface` looks at the `SessionOffer`. If `shellExtension` is set, meaning this host was started by the extension, it picks `shellWindow`. Otherwise on GNOME, where there is no layer shell, it falls through to X11 through XWayland or a plain window. A host that autostart launches on GNOME has no idea the extension will start its own host. It grabs the bus first, and the better host yields to it. The fix is to tell the chooser that the running shell has the extension enabled, through a new `shellExtensionEnabled` field, and to add a `leave` flag to `SurfaceChoice` that means "end, having said why in `note`".

I put the leave decision in the chooser rather than in the caller, so it stays pure and testable next to the other cases. It goes after the `shellExtension` check, because the extension's own host must never leave. It also goes before the layer-shell check. The caller only asks about the extension's state on GNOME when it wasn't started by the extension. When `leave` is set it prints the note and returns before the toolkit starts. The test should pin down that `leave` holds exactly when `gnomeShell` and `shellExtensionEnabled` are both true and `shellExtension` is false, and that the note says it leaves it to that one.